The mDNS responder source, like several other files, has drifted from the style the rest of the project is meant to follow. Many lines run past the agreed column limit. The file's own header sits apart from the other project includes instead of in sorted order with them. There is a stray double blank line after the anonymous namespace. Hand-wrapped calls don't match how the formatter would break them. I'd like the file to look exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The responder file works; the problem is only how it looks. Several statements are longer than the column limit the project uses. These include the lambdas passed to `request` in `query` and `browse`, the interface filter conditions in `rescan`, the `std::any_of` checks against `found` and `ifaces_`, and both `::sendto` calls in `send`. In `receive_waiting`, the call to `engine_.receive` is wrapped, but not where the formatter would break it. The file also opens with its own header, `quorvi/mdns.hpp`, in a block of its own ahead of the system headers. The formatter's include ordering instead sorts it among the other `quorvi/` headers. Finally, there is an extra blank line between the end of the anonymous namespace and the `responder` constructor.

The cause is simply that this file, and probably others, were written or edited without running the formatter, or under different settings. The other files touched alongside it show the same pattern. The engine header has a long `receive` declaration and misaligned trailing comments on `browsed_` and `ifaces_`. There are flush-left `case` labels in a switch, and short function bodies like `statement::~statement` are spread over three lines. So I am not going to hand-edit individual lines. I will run the project's formatter over the affected sources and take its output as it is. That keeps every file consistent with one configuration instead of with my own judgement of where a break looks nice.

One alternative the code suggests is to keep the own-header-first layout. That layout is a common convention, because it proves the header compiles on its own. But the formatter's current settings put the header alphabetically after `quorvi/interfaces.hpp`. Fighting that with special comments or a per-file exception would mean the next formatting pass undoes it again. If self-containment of `mdns.hpp` matters, that is better enforced some other way and still needs a look. For now I accept the sorted position. Moving the include cannot change meaning here as long as the headers don't depend on include order. I should confirm that the file still builds, since `mdns.hpp` is now seen after the system headers and `interfaces.hpp` instead of before them.

The edge cases are the places where reformatting could in principle alter something. String literals split across lines, as in the probe builder in another file, must concatenate to exactly the same text. Adjacent literal concatenation guarantees that, but I will read those breaks to be sure no space was lost at a seam. In this file the splits are only between arguments, after an opening parenthesis or `=`, or before `continue`, so no tokens change. The `continue` statements moved onto their own lines stay bound to the same `if`, since there are no braces involved.

Nothing outside formatting has to change. I will not touch any logic: not the ifindex matching in `send`, not the `catch` that drops unhandled packets, not the local-address test. If the formatter wants to move a comment, I keep its wording intact.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, which shows the reformatting kept behaviour intact. The stronger check is that running the formatter again over these files produces no further changes. I would want that check wired into whatever verifies style, so that drift like this gets caught as it happens rather than fixed in bulk later.